The Avahi printer-browsing source no longer matches the project's formatting rules. Some lines run past the column limit. Some switch cases in on_browsed put the statement and the break on the case line. Other files drifted the same way. Bring this file back into line with the formatter's output, with no change in behaviour, so that a formatting check passes cleanly and future diffs stay free of whitespace noise.

The on_browsed callback collapses the AVAHI_BROWSER_ALL_FOR_NOW case and the default case onto single lines, while the neighbouring cases spread their bodies over several lines. In browse_printers, the avahi_client_new call and the error return after a failed avahi_service_browser_new are wrapped in a way the formatter would not produce. The same kind of drift shows up in other files: long calls and signatures overflow, and short bodies sit on one line. So the cause is probably a change to the formatter configuration, likely the column limit or the rule about short case labels, rather than anything in this logic. The fix is to rerun the formatter over the file and accept its output. Hand-tuning a few lines would only drift again.

Nothing semantic moves. The ALL_FOR_NOW case still decrements browse->browsing, default still does nothing, and the client is still created with the same poll, flags, callback and error out-parameter. The failure messages keep the "avahi: " prefix and avahi_strerror text. I need to make sure no token changes, especially inside the string concatenation and the static_cast arguments. No new test is needed. The existing browse tests, if any, should pass untouched, and a formatter check run in dry-run mode should report this file as clean.